Checking whether a kept page text is still valid costs too much today. It compares every cell's character with the text, which makes it nearly as slow as rebuilding the text. The check should be far cheaper. A cell that is struck again or restyled may count as a change, and the accessibility report should then not waste work diffing a text that is unchanged.

Right now Gilt_fuer first compares the page position and shape with Lage(z). Then, for every row of the page, it XORs each cell's Zeichen against the kept text. For cells past the end of the line it XORs against a space. The differences are ORed together and checked once per row. That is correct, but it reconstructs the text's view of every cell, so the check costs close to what building the text does. I plan to keep a copy of the page's cells instead. The rows of the page form one contiguous block of the grid, starting at Zeile(erste_), so the constructor can copy zeilen_ × spalten_ TBuchstabe. The check then becomes a single memcmp. When there are no rows or no columns the copy is empty, and the check passes once the shape matches. feldzeilen_ goes away.

The tradeoff is that the check becomes stricter. Any change to ribbon, style or marking, and probably a restrike with the same character, now invalidates the text. The test row that changes an attribute to blue, italic and marked therefore flips from true to false. That is acceptable, because a false negative only costs a rebuild. In Zugang_melden, when a text is kept, the new text is shared with the old one. Checking isSharedWith lets it skip the prefix and suffix scans entirely.